The machine simulator never goes into an alarm state unless a command causes one. Because of that, the new Alarms and Reports pages cannot be exercised against the simulator: they have nothing to show. Add a command-line option to the simulator that raises a simulated alarm every N machine minutes. Each alarm should clear by itself after a short while, so long unattended runs produce a steady history of stops. Reject values that are missing, non-numeric or not above zero.

Today the simulator's main parses options such as simulator-mode, reply-delay and garbage, and passes them to Simulator before the files folder is set up. There is no option to make the model raise alarms on its own. The model side now has TMachineSimulator::SetAlarmEveryMs, backed by an atomic AlarmEveryMs in the shared state, where 0 means never. RunPeriodicAlarm raises "Axis drive fault (simulated)" and clears it after every/10, clamped between 5 s and 10 min. What is left here is to expose that as a command-line option.

I'm taking minutes rather than milliseconds because alarm periods are long and minutes read naturally. I parse the value as a double so fractions like 0.5 work, which helps quick manual tests, and convert with AlarmMinutes * 60000 into int64_t. A bad or non-positive value prints a message to stderr and exits with code 2. That way a typo does not silently disable the feature, and it probably matches how the speed option is handled. When the option is absent I don't call the setter, so the default of 0 stays. The help text should state the clear-after rule, "a tenth of that (at least 5 s)". A test should check that 0, negative numbers and text are rejected, and that a fractional value is accepted.